The serial port listing source does not build on Windows. It pulls in a POSIX-only header and declares `environ` itself, which conflicts with the C library's own declaration there. It should compile on all platforms. Off Linux, the listing should simply come back empty instead of breaking the build.

Right now the file includes <unistd.h> and declares `extern char** environ` unconditionally. On Windows <unistd.h> does not exist, and the C runtime already declares `environ` in its own way, so a second declaration of ours probably clashes. I want to know whether anything in the file really needs <unistd.h>. I believe `environ` is the only thing we take from it, so I would drop the include and keep our declaration behind `#ifndef _WIN32`, with a note saying why. Wrapping the include in its own platform check would be the other route, but if the include is not needed it only adds more branches. I still need to confirm that nothing else in the file, such as a read or readlink call, depends on that header.

`list_serial_ports` walks `kClassTty` through `fs::directory_iterator` using an `error_code`. Where that directory is missing, the iterator sets `ec` and the loop never runs, so we return an empty vector. That is the intended behaviour off Linux, and I'll write a comment at the loop saying so. A test should pin down that the listing is empty and does not throw when the tty class directory is missing. The build scripts may also need a look so the file is compiled on Windows.